With -r, msgproof reports misspellings in fuzzy entries. Their msgstr was written for a different msgid and is about to be redone, so those reports are mostly noise. By default, fuzzy entries should be left out of the check, and a -z option should let a user check them anyway. Separately, the blanked text now turns escaped quotes and backslashes into spaces. This hides quotation around words and breaks up roff escapes like \\fB, which leaves fragments such as "fBword" that get reported as misspellings.

Today mark_translations hands the sink the msgstr text, and with skip_msgid_words the msgid text as well. It blanks a line whenever its kind is not '+' or '"', or when the entry carries "# |, no-check-spell". A fuzzy flag is never looked at: take_comment treats "fuzzy" as just another item and passes it to format_marks. I'll add a fuzzy field to po_entry, set from a "#," comment only, matching how no-check-spell is limited to "# |,". When the entry is fuzzy and check_fuzzy is off, I'll send the same empty sink.line used for skipped lines, so the line count stays in step. mark_translations already takes strict, language and skip_msgid_words as separate arguments, so adding a fourth bool invites mixed-up call sites. I'll group them in a mark_settings struct and have bound_mark fill it with designated initializers. Option parsing gains z, the usage text gains it, and -z without -r must be rejected like -i and -w.

In blank_all_but_strings, both bytes of an escape currently become spaces. I'll keep blanking the backslash, but copy the next byte through when it is '"' or '\\'. The output length stays the same, and the existing at < size guard still covers a trailing backslash.

Tests should check that a fuzzy entry yields only empty lines by default and its real text with -z. They should also check that a "# |, fuzzy" comment does not count as fuzzy, and that \" and \\ survive as a single byte while \n is still blanked.